The UNI loader tests for broken counts only check that bad values are refused. Nothing confirms that values right at a limit still load, or that a very large but harmless field is accepted. The UNI and IMF readers are about to share one instrument-reading loop and one envelope-count step. The tests should therefore record the expected outcome for each field change, whether refused or loaded, so a regression in either direction shows up. The table-driven pattern should also stop being repeated in every loader's test file.

Today RefusesBrokenCounts builds one UNI file with oneTrack({0}) and keeps a local Case struct with a description, offset, value and width. It patches each field with putField and expects MODULE_LOAD_MALFORMED every time. The IMF test has the same struct and loop. The loop only ever asserts refusal, so it cannot catch a limit that has become too strict. Both readers are now switching from their own readInstruments to the shared LoaderToolkit::readInstruments, which also fills in the envelope counts through countEnvelopes. That is exactly the kind of change where an accepted file could quietly become refused.

I'd rather use a shared helper, probably expectFieldChangeResults, that takes the built bytes and a list of cases, each carrying its expected result. Another local loop would keep the duplication, and a second loop just for the passing cases would split one concern in two. With the helper, the UNI table gains cases next to the refusals it already has. "256 orders" at offset 5 pins the upper bound of orders, since 257 is refused and 256 must load. A 0xFFFF value at offset 306 covers a title longer than the file, which must be malformed. A 0xFFFF value at offset 11 covers many tracks, which must still load.

The crowded-instrument check stays. Seventeen instruments with 255 samples each must still be MALFORMED, and that case now goes through the shared instrument loop. I'm switching it and the helper to loadBytes instead of readBytes<LoaderUNI>, probably so that every case goes through one common loading entry point. Whether loadBytes picks the UNI loader correctly needs a check.